The supervisor's reports and its handling of list reloads are off. A server's very first start is reported as a restart. A deliberate stop sends no alert at all. When a server dies with auto-start off, its row keeps the old start time. A reload that drops an entry leaves its process running and unmanaged. A reload that changes a command line launches the new process while the old one may still be alive.

Operators need alerts and rows that say what actually happened, and reloads that never leave orphaned or duplicate processes. A reload should also report what it changed.

Today every successful launch raises an alert of kind Restarted, including the first launch of a server that was not running. Whoever reads the alert sink cannot tell a fresh start from a recovery. A stop asked for through `supervisor->stop` leaves no trace in the alerts: after it, the last event is still the earlier Restarted. I want a Started kind for a first start, kept apart from a Restarted that follows a ServerDown. I also want a Stopped event when a stop completes. The mailed text "gs1 started successfully: pid=…" can stay as it is; only the kind changes. So every expectation that lists kinds has to swap its first Restarted for Started, and the count checks in the quoting, argument-rewriting and main-thread tests now ask for Started messages.

The per-index change counter undercounts too. When a killed server with auto-start on is brought back, listeners hear one change for index 1. Two transitions really happened: the server went down, and then it started again. I want each transition told, so the count becomes 2. With auto-start off, a killed server keeps its old startTime in the row even though no process is left. That row should read the same as after a stop: pid 0, ports empty, startTime 0. The change count there stays at 1, and the row still shows no alarm.

Reloads are the larger part. Today `load` just drops a removed entry's record, so the test itself had to end B's process. I want a removed entry stopped the same way a delete stops it, with a log line "B was removed from the list; stopping it (pid=…)". `load` should also return a summary whose text reads, for example, "removed: B; unchanged: 2". A changed command line currently starts the new definition straight away. I'd rather keep the record, put it into Stopping, let the old process go first, and only then launch the new one. That way the old and new processes never run side by side, and the record keeps its history, so restarts() reads 1 afterwards. The other option, throwing the record away and building a fresh one, would lose that history and would risk two instances of the server briefly sharing its ports. I'll get the summary text as "changed: C (commandline); unchanged: 1".

There are edge cases to watch. A record destroyed while its stop is still under way must still answer whoever is waiting on it. The other file's destructor does this by queuing done(false) on each callback and unwatching its held watch. Index renumbering on a removal must keep C's pid at index 2. A stopped entry A keeps autoStart false across reloads.

The process-walk test gets stricter. Held and running servers should need no walk, even to find a listener among their children. Over eight passes the walk count must not move, instead of over two. That shows the listener lookup no longer falls back to scanning the process table on every pass.

The tests should pin down the following. The exact alert-kind sequences, with Stopped last and Restarted just before it after a manual stop. A change count of 2 on a restart. A startTime of 0 on an unsupervised death. The summary texts returned by the two reloads and the log line naming B's pid. On the changed C: the state is Stopping right after the reload, C's old process ends, no "--role c" server is left running while exactly one "--role c2" server runs, and restarts is 1.